The window-commands test file does not match the project's formatting. One include sits out of alphabetical order among the local headers, and two long expectations are wrapped by hand in a way the formatter would not produce. Since other test files are being touched in the same pass, this one should be tidied so that formatting stays consistent and no one has to deal with unrelated whitespace noise later.

Behaviour does not change here. Today "recording_view.h" comes after the two "registry/..." headers, which breaks the sorted order the other include blocks follow. Also, the Texts list in the test about adding and painting the disabled window is split in the middle of its elements. The prompt-error expectation in the test about an unreadable store is split in the middle of the concatenated message. Both break inside the argument rather than after the first argument of EXPECT_EQ, which is probably what the configured formatter wants. I will move the include so it sorts before "registry/model_registry.h". I will put `view.events` and `prompts.errors` on the first line, with each whole braced Texts expression on one continuation line. That line has to fit the column limit, so I will check the longer error line against it.

The event sequence "wait", "disable", "paint", "store", "store", "enable", "unwait" stays exactly as it is, in the same order. The error text built from Message("Nie można odczytać rejestru") plus "plik rejestru jest uszkodzony." also stays the same. Nothing else in these tests changes, and no new test is needed. The existing tests just have to compile and pass as before.